Loading a scope file with a very long series title, or getting one from the board or the user, widens the debug window and pushes its buttons out of place. The name next to the chart should be cut to fit. The full title should still show on hover, and also in the series list.

In FormPaint each analog name beside the value labels is a plain QLabel built from g->name(). A QLabel's size hint follows its whole text, so a title of a thousand characters makes the label ask for that width. The layout grows Panel4 and the hub, and the rightmost buttons move. I am making these labels TElidedLabel instead. Its minimum size hint does not depend on the text, and it paints the text cut to contentsRect with an ellipsis at the right. I am adding a SetWholeText helper that sets both the text and the tooltip, so the full title can still be read. AnalogNameLabels changes type to match. ChartListBox1Exit and GroupBox3Click call SetWholeText so that renamed titles keep their tooltips in step.

The QListWidgetItem in the series list also gets the name as its tooltip. SetSeriesTitle and refreshSeriesList set it too. text() still returns the whole title, so the map window's log, which reads these texts, is unaffected. A test should load a CSV whose title is 1024 'W' characters. It should check that the hub's width and the rightmost visible button's edge are unchanged, and that the label text, the label tooltip and the list item tooltip all equal the full title.